When a burst of alarms that wait for confirmation reaches the monitor, the event list holds only the newest hundred rows. Any further waiting alarm pushes the oldest one off the screen unconfirmed. In a real storm, such as a whole site of fire and intruder panels going off, the operator loses alarms that still need an answer almost at once. The list should keep many more waiting alarms, up to a thousand, before any of them leaves. The screen-level test about a full event list should describe and check this larger limit.

Today this screen test feeds 101 waiting alarms into the main window through AddToLog. It expects the list to keep exactly 100, from "Zone 1" to "Zone 100". It then expects the journal to hold 101 entries, none confirmed, and the log to say the oldest row left unconfirmed. The 100 is hard-coded in the size check and the last zone name, and 101 in the loop bound and the journal's zone count. The model's own test now says a full list first drops a row that needs nothing. Once every row waits, the list grows to TEventListModel::MaxPendingRows, which is 1,000, and only then does the oldest waiting row go. So this test has to follow the new ceiling.

I could write 1001 and 1000 as literals. Tying the alarm count to TEventListModel::MaxPendingRows plus one is better, because the test then states the rule "one past the cap" rather than a number that can drift. That needs the event_list_model header. I keep one literal, "Zone 1000", for the back row. Zones are numbered from 0 and the first one is dropped, so the newest is the cap's value. I also cast the size_t constant to int for the loop and for comparing against the journal's zone count.

The test should pin down several things. Exactly the cap survives on screen. The front is "Zone 1", so only the single oldest left. The front row still has a valid rect in EventListView. The journal has each of the alarms once, unconfirmed. The log line about the oldest row leaving unconfirmed still appears. With ten times the rows, WaitUntilWritten's 10-second wait probably still suffices, but it is worth watching.